The startup benchmark can only time the shell it was built with. It measures how long it takes from starting the shell process until the core is spawned. That tells us nothing about whether a change made startup slower or faster. Comparing two separate benchmark runs is unreliable, because machine load drifts between them. I want the benchmark to optionally take a second shell program, such as a build of an earlier version. It should time both under the same conditions and report how this build compares with the other as a ratio, so regressions show up clearly.

Today `main` loops `runs` times over `shell_start_to_core_spawned()`. That function copies `SHELL_PATH` into a temporary app folder next to the fixture core and times from fork to the core's first instruction. At the end it prints the median. The shell being timed is fixed at compile time. A comparison against another build would mean two benchmark invocations at different moments, and the gap between them would mix in whatever else the machine was doing. The first step is to make the function take the shell path as a parameter. `main` can then pass `SHELL_PATH` or a path given as the optional second argument.

For fairness I interleave the two shells inside each iteration rather than running one batch after the other. Within a pair, the order alternates on `i % 2`, so neither shell always gets the warmer or colder slot. When no other shell is given, the loop behaves as before and only runs ours.

I report two summaries. The first is the median of the per-pair ratios, which cancels load that is shared within a pair. The second is the ratio of the medians. Quartiles of the per-pair ratios give a sense of spread. I store the ratios as integers in millionths to match the existing `long long` nanosecond vectors, and sort them before indexing at `size()/4`, `/2` and `*3/4`.

Some edge cases need care. A timing can come back empty, so a ratio is only recorded when both runs in a pair succeed. The per-shell medians still use every successful run, which means their counts can differ. If there are no ratios, the ratio line is skipped entirely. The ratio of medians divides by the other shell's median. That is only meaningful if at least one of its runs succeeded, and I should check what `median_ms` returns for an empty vector.

One thing outside this file still needs a look. The shell may now expect an updater module installed beside it, since the test fixture copies it in under `UPDATER_MODULE_PATH`. This benchmark copies only the shell and the core, so I should check whether the shell starts correctly without that module.

A test should pin down a few things. A single argument gives the old output, and a second path adds the comparison lines. Comparing the shell against a copy of itself should give a ratio near 1.